If the preferences window is left open with an edit and the document takes another page meanwhile, for example from a template, Aceptar should not push the old page back. Today the window's page boxes, block size and zone corners still describe the page it was filled from. Aceptar should apply only what the user changed to the page the document has now. The block and the far corners the window worked out should be recomputed for that page, and a corner the user typed should be kept. If an edit would leave no positive block on the new page, the document's block should stay.

The window keeps what it showed right after filling in shown_ and the caption in filledCaption_. When Aceptar runs, the values it commits come from the controls, and those were derived from the page the window was filled from. So if the document moves to a 432 by 280 page while the window still shows A4, the commit probably writes the A4 size, indents, block H and V, and the zones' far corners over the new page. Any one of these is enough to undo the template. The cause is that the commit has no record of which values the user actually touched, compared with what the window just derived.

I could refill the window whenever the document's page changes, but that throws away the user's pending edit. Refusing the commit would annoy the user for no good reason. Instead I will remember, at fill time, the document's values and the six page boxes Text1(0..5). At the click, if the page and areas still match that snapshot, I change nothing. Otherwise each box that differs from its filled value counts as the user's. Every other box takes the document's current figure, with the bottom and right indents worked out from its size, indents and block. The block follows an edited box only when the result is positive, which is the same rule the window uses. Each far corner follows FarCorner of the new area unless the user typed it. Where the area is the document's own, the document's corner stands.

A few cases need care. An edit that touches only the bottom or right indent still has to move V or H. An edit that does not touch the page at all, such as clonesh, must leave the document's page untouched. A top indent of 275 on a 280-high page gives no positive height, so V and the corners have to remain the document's. The header needs the new members and the two helper declarations.

The test should fill the window from A4, make the edit, swap doc->pref to the wide page, and click Aceptar. It should then check the size, left indent, top indent, H, V and all four corners. The cases to cover are a top edit, a bottom edit, a right edit, a typed y2h after switching Option2, the non-positive block, and an edit outside the page.